The main window still routes its File menu through integer command IDs: tests and callers look up actions with `action(commands::kSave)` and run them with `command(commands::kOpen)` and similar. Export Audio never had an ID, so it already sits outside that scheme with its own accessor, and the two styles are mixed. I want each File menu entry reachable directly as its own action, and each operation callable by name, for Save, Open, Write Midi, Export Audio and Exit. Menu text, shortcuts, enabling and dialog behaviour must not change.

Today the window exposes its menu through a generic `action(int id)` lookup keyed by constants like `commands::kSave`, `kOpen`, `kWriteMidi` and `kExit`, plus a `command(int id)` entry point that runs an operation by number. Export Audio is the odd one out. Its expected id is 0, so the menu test never checks it through `action()`. Instead, a separate `EXPECT_EQ(window->exportAudioAction(), items[3])` covers it. That leaves two ways to reach menu items, and the integer ids add nothing a typed accessor would not give better.

I'll make the named form the only form. The window gets `saveAction()`, `openAction()`, `writeMidiAction()` and `exitAction()` next to the existing `exportAudioAction()`. It also gets `save()`, `open()` and `writeMidi()` as direct operations. The `commands::` constants and the `action`/`command` dispatch probably go away once nothing calls them. I still need to search for other callers, such as the menu construction and any shortcut wiring, before deleting them. Keeping the numbers and wrapping them would keep the switch-on-int dispatch alive for no gain. Named members give the compiler a chance to catch a wrong entry, where a wrong int compiles fine.

The menu test becomes table-driven on the action pointer. The expected table holds `QAction*` values, with nullptr for the separator. Inside the non-separator branch, each item is compared to its expected action, with the text streamed into the failure message. That folds the old special case for Export Audio into the loop. It also means every one of the five real entries is now checked for identity, not only those with a nonzero id. The check that Export Audio is disabled when no renderer is given stays as it is.

The teardown test matters here. After the editor is gone, calling `save()`, `open()` and `writeMidi()` must still do nothing harmful, just as `command(kSave)` and the others did. So the new methods need the same guard the dispatcher had against a missing editor, and I should check that guard sits inside each method rather than only in the old dispatch. Exit triggered from the menu must keep closing only after the menu has finished. It still asks about unsaved changes, where Cancel keeps the window and No closes it and clears the editor.

Open on a dirty score follows the same four-step flow through `open()`. Cancel at the prompt stops it. Yes followed by a cancelled Save also stops it. Yes, then a real save, then a cancelled file dialog leaves the score clean and the file written. No discards the changes and loads the file. The error-box tests for unreadable files and for Write Midi to a bad path call the new names directly and must still show the same boxes.

The rest of the test updates are mechanical. Every `window->action(commands::kX)->trigger()` becomes `window->xAction()->trigger()`, and every `window->command(commands::kX)` becomes `window->x()`. The tests should pin down that each menu item is exactly the object the accessor returns. They should also pin down that triggering the action and calling the method behave the same, which the existing scenarios cover once they run on both paths.